Loading a configuration today accepts a file that has extra bytes after the configuration, including two files joined together, and silently ignores the extra. The size limit is also only checked for regular files, so a pipe or an endless device such as /dev/urandom is read without bound. Trailing bytes should be rejected with a message that gives their count. Reading from any source should stop at the size limit and report the input as too large.

Right now `Read` checks `bytesAvailable()` against `MaxFileSize` only when the device is not sequential. It then parses straight from the device with a `QDataStream`. `FromBytes` wraps its bytes in a `QBuffer` and calls `Read`. Two things follow. A sequential device gets no size check and its reads have no bound, so an endless source keeps going. And no one looks at what is left after `Model::Read` succeeds, so `bytes + "junk"` gives `Done`. I'll reverse the direction of the calls. `Read` will pull the device in pieces of `ReadPieceSize` until the device runs empty, and stop once it holds one byte past `MaxFileSize`. It then hands those bytes to `FromBytes`. `FromBytes` rejects anything over the limit as too large, parses from its own buffer, and treats a buffer that is not at its end as Invalid. The error gives the count with %n. Trusting `bytesAvailable()` and reading straight from the device cannot catch sequential input or trailing data, so I won't keep that approach.

The header comments for `Invalid` and `Read` need to describe the new behaviour. In the tests, `bytes + "junk"` should now be Invalid, with the exact message "The file holds 4 byte(s) after the end of the configuration." A file resized to `MaxFileSize + 1` and /dev/urandom should both fail with "too large" and leave the model as it was.